When an encrypted backup file is cut short, so that its length is not a multiple of the cipher block size, decryption fails outright. It says the bytes "are not whole cipher blocks" and keeps nothing. Truncated files do turn up in damaged backups, and their whole blocks still hold good data. Such a file should be decrypted up to its last whole block and the result kept. The caller should still learn that the file was damaged and how far it got, so it can log the file and report it as read in part rather than lose it entirely.

Today `decryptStream` rejects any `size` that is not a multiple of `kBlock` before it even sets up the cipher context. `decryptFile` then discards the output and returns false. In CBC mode every whole block decrypts on its own from the one before it, so a file that loses its tail still has a correct prefix. The early rejection throws that prefix away. I will compute `whole` as `size` minus `size % kBlock`, and drive the read loop and the chunk size from `whole` instead of `size`. The last-block and padding handling then works on the last whole block as before. A file shorter than one block never sets `haveLast` and returns true as if empty, with `why` still noting the stray bytes.

The open question is how to report success with a warning. The code already has a `why` out-parameter, and it is written only on failure. I could add a new flag or return code, but the existing contract lets me do it more simply: return true and fill `why` with a message giving the leftover byte count and the offset reached. In `decryptFile`, the success path must now forward a non-empty `reason` to `why`, prefixed by the source path the same way the failure path does. I have to check that callers clear `why` before each call, or they will mistake an old message for a partial read. The backup reader must treat a non-empty `why` on success as "read in part" and log it. The header comment needs a line saying so.

The old test wrote 33 bytes of junk and expected failure. It should now cut a real ciphertext of a 40-byte plaintext to 41 bytes. It should then check three things: decryption returns true, `why` mentions the whole cipher block, and the output is a prefix of the plaintext. The case of stopping halfway should still leave no file behind.